The shared position/property block used by the organ attribute dialogs assumes every organ behaves alike. It always enforces an 8×8 minimum and clamps width and height to the canvas. It always writes left, top, width and height back, and it always shows both colour rows. That does not fit the date/time, shape and picture dialogs now being built. Shapes can be as small as 2×2. A picture's size is its bitmap's and must not be edited or clamped. A line's dialog shows end points rather than its stored box. Some dialogs have no back or front colour. The shared fields need to adapt to each of these cases.

Today CommonFields builds left/top spins, a lock check, and width/height spins bounded below by a file-level kMinOrganSize of 8. It also builds two colour swatches with their labels. load() sets the width range to kMinOrganSize up to the larger of kMinOrganSize and the canvas width, and does the same for height. store() unconditionally writes OrganLeft and OrganTop (adding kCanvasMargin back), the lock flag, width, height and both colours. The labels are created inline and never kept, so no caller can rename or hide them afterwards.

That is fine for text, register, lamp, bit switch, trend and bar, but the new dialogs break each assumption. The first is minimum size: a shape of 2×2 would be clamped up to 8 by the spin range. So I'm turning the constant into a per-instance m_minSize, defaulting to 8 so the existing dialogs are unchanged, with a setter the shape dialog calls. The spins are constructed in the constructor with m_minSize, but load() resets the range every time. A setter called after construction therefore still takes effect on the next load.

The picture organ's width and height are the picture's. Clamping them to the canvas in load() would silently store a size the bitmap does not have. Instead of adding another special-case range, I'm adding setSizeFromPicture(). It disables both spins and makes load() open their range to 0..kFieldLimit so whatever is stored is shown as is. The picture dialog then needs setSize() to push the new dimensions in when the user picks another picture. store() still writes width and height, so the chosen bitmap's 48×32, say, reaches the store. The main-window test selecting a picture through the library window and checking OrganWidth and OrganHeight pins that down.

The line is the odd one. Its dialog reuses the four geometry spins for end points, not left/top/width/height. So the line's dialog must be able to relabel them and must keep store() from overwriting the real box. I'm keeping the four labels in an array, exposed with the spins through geometryLabels() and geometrySpins(). A m_geometryStored flag, true by default, guards the four geometry writes in store(); the page editor keeps ownership of the line's stored position. The lock flag and colours are still written regardless. Because the labels are relabelled at run time, the language test has to exclude GroupDrawPicture's Left/Top/Width/Height labels from the translated-text comparison. That is why it gains a per-window exclusion set.

For dialogs lacking a colour, hideColourRows() hides the label and swatch per side. This needs the back and front labels kept as members, which they were not before. The hidden swatch still holds what load() put there, so store() writes the loaded colour back unchanged. I'd rather not skip the write, because the value round-trips either way and keeping store() simple keeps the stored value identical.

Edge cases: setSizeFromPicture() must be called before load() for the open range to apply, which is probably how the picture dialog wires it. setMinimumSize() likewise only matters at load. Tests should check that a shape accepts 2×2 without clamping and that a picture larger than the canvas keeps its size. They should also check that the line's stored left/top/width/height survive a store(), and that hidden colours are stored back as loaded. The English-language test should cover the new date, shape and picture dialogs. The headers need <array> for the new members.